The render frame reaches the overlays' draws, the black fill and the cutscene step through a replaceable call table. The frame should call them directly, and tests should use the real modules. The cutscene step's comment also gets the frame a cutscene ends in wrong and should be corrected.

Today drevTolve_Update's comment says it answers 1 "also in the frame in which one ended". As I understand the cutscene module, that holds only for the high-definition movie. A classic cutscene that ends during a step still shows its last frame and answers 0, and only the next step answers 1. This matters because CutsceneFrame in the render module treats a nonzero answer as the end: it sets GameState back to running and marks movieEnded. I want to move the frame to call drevTolve_Update, drevOverlay_DrawLayer and drevOverlay_FillBlack directly and drop those rows from drevRenderCalls, which leaves only callPostCamChangeHandler. Once that happens, the real step's contract is what the frame depends on, so the header has to state both cases exactly.

The render table's comment and the installer also need to change, and the frame tests need to move off their recording fakes. Those tests should play the demo's gate cutscene paused, so every step shows its frame and answers 0. With no cutscene playing, the step answers 1. Each overlay layer's quad in the hardware overlay bucket should be checked by texture and screen mode.